When a new label element is created on the label panel, only the drop rectangle is enlarged. After its dialog closes, the element keeps that default box and is not sized to its content. Data fields and address blocks also do not show the current record. Text labels should grow to fit their text, and multi-line labels should grow to fit their lines. Data-bound kinds should show the record right away, so a freshly placed element looks right without manual resizing.

Today TGLabelPanel::CreateElement enlarges a thin band itself: a width below 25 becomes 50, and a height below 15 becomes 15. Then it builds the menu and drops the element. Nothing runs after the element's dialog. The base panel is gaining a virtual CreateElement, so I'll mark this one override. I'll also move the enlargement into a shared EnlargedDropRect in DesignGeometry, since the base's DropElement now uses DroppedBounds from the same place. The header comment should still describe the thresholds. A test should check that those values survive the move.

For the follow-up I'm adding FinishNewElement, keyed on FPanelState. The panel state says what tool was used, so switching on it is simpler than probing every class. Plain and counter labels call FitToText on TGBaseLabel. Data labels first call ShowAllDataValues, so the text being fitted is the record's, and then fit. Multi-line labels call FitToLines, and address labels show data before fitting lines. Multi-line data labels and PostNet barcodes only refresh the data. Pointing and other states do nothing. The dynamic_casts guard against a mismatch between state and element type. The designer decides when to call this, after the dialog or straight after the drop for kinds without one, and then raises DroppedObjectEvent. Tests should check each state's fit and data refresh, and that an element of an unexpected type is left alone.